When an Access database is taken over, the converted SQLite database is built beside it under a temporary name and then moved into place. SQLite keeps a write-ahead log and its index next to a file. Today only the main file is handled. A failed take-over can leave stray log files behind. A log still beside the new file would not move with it. A leftover log at the original path could be read as if it belonged to the new database. The take-over should clean up after itself, and the new database should never end up with a log that is missing or belongs to another file.

TakeOverAccessDatabase builds the new database at buildingName(path), which is the path plus ".neu". It removes any old file of that name first, and again on each failure path: when buildFrom throws, when the Access file cannot be renamed aside, and when the new file cannot be renamed into place. Each of those calls removes only the main file. Any "-wal" or "-shm" that SQLite left beside it stays. I want one small helper, removeWithLog, that removes the file together with both companions, and I'll use it at every place that now removes just the building file.

Cleaning up is not the whole problem. A rename moves only the main file. The new file was closed as the only connection to it, so its log should already have been written back. If a "-wal" is still there, something else probably has it open, and moving the file would split it from part of its content. So after buildFrom succeeds I check for that log. If it exists, I remove the building file with its companions and raise a store::Error that says the new database is still open and the Access file is left unchanged. I check before the Access file is renamed aside, so nothing has been touched yet. I prefer refusing here to trying a checkpoint myself, because an open connection elsewhere means the state is not mine to settle.

There is a second gap at the original path. Once the Access file has been renamed aside, a log that sits beside that name from some earlier use would be opened together with the new database. I'll call store::setAsideOrphanedLog(path) right after that rename and before the new file moves in. Its exact behaviour in Connection still needs a look. Tests should cover these cases: no companion files remain after each failure path; a lingering "-wal" at the building name aborts the take-over with the Access file intact; and a stray log at the target path is not attached to the new database.